Today the port mapper answers GETPORT and DUMP from fixed answers, not from the services actually running. A client can therefore be told a wrong port, or none, for a served program. The port mapper should report exactly which programs, versions, protocols and ports are being served.

The net layer's ServiceStart holds the socket, the transport and whether the service is a stream service, but not the port it bound. When a service asks for port 0, the system chooses the port, and nothing records which one it was. The port mapper has no record of what net_start_service and net_start_stream_service have set up, so it cannot answer truthfully. I will record the bound port in ServiceStart. I will also expose net_served(), which returns one row per program, version, protocol and port, in start order. Rows are kept against their socket so that net_close forgets them and net_startup clears them. A row is added per net_add_version too, so that each served version appears.

The pmap side then looks up GETPORT in these rows, matching TCP or UDP only and returning 0 otherwise. DUMP builds a pmaplist that must stay alive until the reply is encoded, and a long list needs a bigger buffer. Tests should check several things. A port-0 service must report its real port. Closing a socket must drop its rows. GETPORT with an unknown protocol must give 0. DUMP must list the rows in start order.